The internal helpers that build and order the selection candidate list use bare names such as add_to_confirm_wlist, sort_by_distance and order_shape_chain. Other internal selection routines in this code already carry the SEL__ prefix, for example SEL__select_solids and SEL__test_selected_list_status. Because the bare names don't follow that convention, they are easy to confuse with general-purpose functions and harder to find when tracing selection behaviour. These helpers should be named to match the module's convention. Pick ordering, tie-breaking, parent collection and component depth handling must behave exactly as they do now.

This file declares the selection helpers that the nearest-object code uses. They include the working-list insert that keeps the nearest record unless the add is forced, and the depth update that lets a listed component take a nearer point. It also declares the ordering steps run on the candidate list and the helpers that pull in parents and kernel-pick hits. Most of these have plain names. Their neighbours, such as SEL__nearest_object, SEL__select_solids and SEL__test_selected_list_status, use the SEL__ prefix. I want the list-building and ordering helpers to carry that prefix too. Then a reader following SEL__nearest_object sees at a glance which calls are this module's internals.

For most of the helpers this is a pure rename. I also fix the spelling of favour_selected_handle to the American "favor". sort_by_distance needs more than a rename. Today it passes an inline lambda to SEL_sort_list: it orders by distanceSquared ascending and falls back to tie_compare on equal distances. I'll pull that comparator out as a named function, SEL__qsort_funct, so it can be referred to and reused, and give the sort the name SEL__sort_wf_candidates. The comparison itself must stay identical. That covers the strict less and greater tests on distanceSquared and the tie rule: features outside a feature set come before members, and features or sketches lead on equal distances. The same applies to shape_compare and tie_compare in that file.

I keep this pass to the helpers named above. prune_by_priority, drafting_first, display_objects_first and the other remaining declarations keep their names for now and still need a look. Renaming a declaration means renaming its definition and every call site to match. That covers SEL__nearest_object, add_wire_to_list, add_tested_parent, add_feature, the component update inside the confirm-list insert, and any other callers elsewhere in the project, which I'll find by searching. Anything left out will fail to compile or link, so the build itself catches misses.

A test should check that the candidate order does not change. Mixed distances should still come out ascending. Equal distances should still break ties the same way for features in and out of feature sets. The selected handle should still be favoured when a handle is being dragged. A component hit twice should still keep the point nearer the eye. Parents added with the forced option should still appear.